The replay, capture and decode test suites have picked up cases that probably only repeat what neighbouring cases already check. In the replay suite, the check that each request gets the next frame of its own kind looks like one of them. I want these trimmed so each suite stays short and focused, without losing any behaviour that is only checked in one place.

Today `requestsTakeTheNextFrameOfTheirKind` builds a `CaptureReplay` from `twoOfEach()`, with looping off and no ignored codes. It then alternates `receive(0x8A)` and `receive(0x89)` and expects `kBarA`, `kMainA`, `kBarB`, `kMainB` in that order. That is the basic per-kind ordering. `aKindThatRunsOutStopsAnsweringOnceSaid` and `loopStartsAKindAgainFromItsFirstFrame` probably step through frames of a kind in order as part of their setup. I still need to read them to confirm that they fail if the kinds share one cursor or a frame is skipped. If they don't, I keep the case rather than drop coverage.

The slot declaration in the class has to go along with the definition. Otherwise moc leaves a slot with no body and the build fails to link. Afterwards I check whether `twoOfEach`, `kBarA`, `kBarB`, `kMainA`, `kMainB` and `hex` still have users. If nothing uses them, they become dead helpers and may draw warnings. The matching trims in the capture and decode tests follow the same rule: slot lists and bodies must stay in step. I write no new test. The point is that the remaining cases still pin down the ordering.